Every extended-precision elementary function ends by classifying its operand, splitting it into parts and asking whether an approximation with an error bound rounds to a decided result. Each of these helpers is an out-of-line call into another translation unit, so the common case of a normal result pays for a call and a general check on every evaluation. The log2 fast path that is now being added, and other callers, should get the classification, the splitting and the usual decided-rounding case inlined. Results, including returned values and fault flags, must stay bit-for-bit identical.

Today the header only declares ClassOf, PartsOf and RoundIfDecided; the bodies sit in the rounding source file. RoundIfDecided computes low and high from Significand ∓ Error, takes BitWidth of each, clamps the last place to LastDenormalPlace, and when both ends share a width it rounds both at once and encodes through Encode. That covers denormals as well. Everything else falls through to RoundIfDecidedAtEnds, which lives in an anonymous namespace. None of these small functions can be inlined into the function files that call them once per evaluation.

I'll move ClassOf and PartsOf into the header unchanged in meaning. The source's TopExponent and Bias are private to its anonymous namespace, so in the header I write the literals 0x7FFF and 16383. I replace std::max with a ternary so the header needs only <bit> for countl_zero. I'll drop the `using wide::UInt128` because FixedPoint.h probably supplies UInt128 and LeadingZeros now; that needs a look. I'll also simplify BitWidth in the source to 128 − LeadingZeros.

For the inline RoundIfDecided I'll deliberately narrow the fast case rather than copy the old body. The old body needs Encode and the denormal clamp, and I don't want those in a header. The new one takes zeros = LeadingZeros(high) and drop = 64 − zeros, so that exactly 64 bits remain. The biased exponent is then Scale + drop + 63 + 16383. I build the result with FromBits directly, which only works for a normal result that keeps its binade. So I hand off to RoundIfDecidedAtEnds, which must become a declared, external function with its anonymous namespace removed, in several cases:
- zeros == 0, where adding half could overflow the 128 bits;
- drop ≤ 0;
- low with a different leading-zero count;
- an exponent ≤ 0, the denormal range the old fast path used to take, and zero;
- an exponent ≥ 0x7FFE, where rounding up could reach infinity;
- a nearest that carries into bit 64, i.e. rounds up to the next power of two.

The midpoint test itself stays as before: when (low + half) >> drop differs from the nearest of high, the result is undecided and I return nullopt.

Because denormals now always take the slow route, the fast path never touches ExtendedFaults. That matches the old one, which also encoded without faults in that region. RoundIfDecidedAtEnds keeps its save-and-restore of the faults. Other shared pieces move out of the circular-function file, TFloat, Unit128 and Inverse64 among them; the log2 code needs them too, and they probably belong in FixedPoint.h. Some scales in Reduce and FixedOf become std::int64_t. Call sites that relied on the source file's copies still need a check.

A test should compare the inline RoundIfDecided against RoundToExtended on both ends for random approximations. It should include cases that straddle a midpoint, cases just below a power of two that round up into the next binade, exponents near 0x7FFE, and results in the denormal range, and it should check both the value and the fault flags. ClassOf needs cases for an unnormal, a pseudo-infinity, a pseudo-NaN and a pseudo-denormal. PartsOf needs a check that a pseudo-denormal gets the same scale as the denormal it stands for.